Stepping through records with an up-down control whose step handler already shows the target record ends up moving twice: the handler sets the position, and then the control adds its delta on top. So an arrow press skips a record. The wanted behaviour is that each arrow press moves exactly one record. Dialogs also need a simple way to tell whether an arrow is currently held down.

Right now UpDownWidget::Step reads the buddy, asks onStep, and if the handler agrees it clamps pos_ + delta and writes that back. Handlers such as the stream dialogs call MostrarCorriente, which sets the up-down to the record they stepped to. Step then adds delta to that new value, so the press lands one record too far. CAddCambDlg works around this by resetting the spin to the old pos after its handler runs. I would rather fix the widget than copy that workaround into every dialog. The fix is to note pos_ before calling onStep and read the buddy again afterwards. If the position has changed, the handler has already made the step, so Step writes the buddy and returns without adding delta. Once that is in, CAddCambDlg's SetPos workaround can be removed.

There is an edge case: a handler that returns true without moving anything, as when DestinoPaso gives a negative index, still gets the ordinary clamped step. A handler that returns false still refuses the step. Dialogs reach into UpArrow()/DownArrow() to learn whether an arrow press is under way, so a focus-in handler can skip storing while a step is being handled. I'll add a Pulsada() accessor that covers both arrows. Tests should check that a handler which moves the position gives exactly one record per press, and that one which leaves it alone still steps by delta within the bounds.